The game form plays its sounds by bare numbers. It starts a sound with PlayGameSound(1), PlayGameSound(4), PlayGameSound(5), and picks between 3 and 2 at the end of a round. It also loops over the literal list {1, 3, 5} in two places to reach its stop timers. Nothing at these call sites says which number means start, loss, win, right letter or wrong letter. The timer list is also repeated by hand. I want the sound codes and the timer indexes named once, next to the sound table, so the form reads clearly and cannot drift from the table.

Right now frmGame passes magic integers to PlayGameSound. The only key to their meaning is a one-line comment next to SoundOf: 1 start, 2 loss, 3 win, 4 right letter, 5 wrong letter. The constructor creates a single-shot QTimer for each of 1, 3 and 5, naming it tmrPlaySoundN. StopPlayingSound walks the same three indexes to find the active timer and fires its handler. The header says tmrPlaySound has six slots, "1, 3 and 5". So the same facts live in three places: the event table in SoundOf, the two inline lists, and a comment. If a timer changes in the table, the form goes silently wrong.

I'll put a SoundCode namespace of int constants beside SoundOf's declaration, plus a constexpr std::array SoundTimers holding {1, 3, 5}. I'm using plain ints in a namespace rather than an enum class because SoundOf takes an int, and it does range checking and index arithmetic on it (code - Start). An enum class would need casts at every one of those spots for no real gain. SoundOf's bounds check and index then use SoundCode::Start and SoundCode::WrongLetter, so the values behave exactly as before. The form's loops iterate SoundTimers, and each call site names its sound, including the Win/Loss ternary in RecordOutcome. The tmrPlaySound comment should point at SoundTimers.

One edge case: tmrPlaySound is sized 6 and indexed directly by timer number. The largest value in SoundTimers has to stay below that size, and every Timer in the event table should be one of SoundTimers. A test should pin both of those. It should also check that SoundOf still returns the same file, timer and interval for each named code, and still returns nothing for 0 and 6.